When the till runs on SQLite, statements that read the head-office database through its linked-server name do not work. The till connection is never told which name refers to head office, or which file it lives in, so those queries fail. After the till database connects, the connection should know the head-office link so those reads resolve against the head-office file.

Today `LinkedServerStatements` builds the head-office link inline from `G().ServiceSettings`. It takes `HQDBase` as the name, `HQLinkProvider`, `HQUser` and `HQPswd`. The data source is `SQLiteFilePath(HQHost)` when `HQDBConnector` is SQLite, otherwise plain `HQHost`. It hands all of that straight to `d.linkServer`. `ConnectDB_TIL` then runs those statements through `til_LinkSQL`. Nothing tells `KorvaneTILL` the link's name or file, so the SQLite side cannot recognise a statement that names the link or attach the file for it. The database layer now has `setLink(name, file)` and will attach the file lazily, read-only, when a statement reads through the link.

I want one place to assemble the `LinkedServer` record, so that the name and file given to `setLink` match what `linkServer` receives. I'll pull that into an anonymous-namespace helper with `localLogin` defaulting to empty, since `setLink` doesn't need it. `LinkedServerStatements` will call it, and `ConnectDB_TIL` will call it again just before returning `result`, passing `name` and `dataSource` to `KorvaneTILL.setLink`. That runs on every path that reaches the return, so a failed connect also records the link, which is harmless. A test should check that the name and file given to `setLink` match what `linkServer` receives for a SQLite connector.